The ruled-day tests and the day-rules tests each keep their own identical copies of the small setup helpers: the M/F gender shorthands, letters(n), pair() and keepApart(). Any fix to one copy has to be made again in the other. These helpers should live in one shared place that both test files use.

Right now this test file defines M, F, letters(), pair() and keepApart() inside its anonymous namespace. The day-rules test file defines the same five, word for word. pair() sets fixedPartner both ways. keepApart() pushes both indices into keptApart and then re-sorts every list, so that the lists stay ordered the way the code under test probably expects. Because the copies are duplicated, a change to one, such as the sorting, can silently drift from the other.

I'll move them into a shared test header, rule_helpers.h, inside a pf::test namespace. Each test file then includes that header and pulls the names in with a using-directive, so the test bodies don't change. The header needs to bring in what the helpers use: <algorithm> for std::sort and the DayFacts and Name declarations. Since the helpers will now sit in a header included by several files, they have to be inline (or otherwise safe to define more than once) to avoid duplicate-definition link errors. That probably means touching the build so the header's directory is on the include path. The existing tests are the check. They should build and pass unchanged, with the same fixtures as before.